The code that works out the system's user-interface language and whether the machine is a Terminal Server calls Windows directly, so tests cannot control it. These queries should go through the overridable platform provider so tests can fake them, including systems that lack the newer functions.

VPlatform is the seam that tests override. It already wraps calls such as CreateRegistryKey, but it has no entry for the user's default UI language, for the Terminal Server suite check, or for the system directory. The language logic probably needs all three. When the UI language is unknown, it falls back to the version resource of gdi.exe in the system folder. So I am adding three virtuals whose real versions do what the OS calls do today.

GetUserDefaultUILanguage, VerSetConditionMask and VerifyVersionInfoA do not exist on every system. I resolve them with GetProcAddress on modules taken from GetModuleHandle. That keeps a missing export from stopping the program at load time, and it never calls LoadLibrary. If a module or an export is missing, the language result is 0 and the suite check returns false. Those are the same results a fake can give to reproduce an old system. The suite query sets only VER_SUITE_TERMINAL and uses VER_AND. SystemDirectory is a plain pass-through. The callers still need a look, so that they use Platform() instead of the raw APIs. Tests should pin the fallback to gdi.exe when the language is 0, and both outcomes of the Terminal Server check.